The MCP tool schema for recorder_configure and recorder_start hardcodes the list of allowed codec names. If the application's supported codecs change, the schema can drift out of sync and advertise codecs that don't exist or miss new ones. The advertised enum should always match the codecs the application actually supports, in the application's order.

Today settingsProperties builds the "codec" property with a literal enum of h264, hevc, prores422 and prores4444. Nothing ties that array to the engine, so adding, renaming or reordering a codec in the engine leaves the MCP schema stale. Clients would then be told to send values the recorder rejects, or would never learn about a new codec. The engine probably already keeps a table of CodecDescription entries, kCodecs in engine/Codec.h, that carries each codec's wire name. I'll derive the enum from that table with a small helper in the anonymous namespace. That way it comes out in the application's order and has a single source of truth.

The description text still names prores4444 as the codec that keeps transparency. That stays hardcoded, so it is worth a look if the names change. I need to check that CodecDescription's name field is something json can hold directly, probably a string or string_view. A test should assert that the schema's codec enum equals the kCodecs names, element for element and in order.